When the QN480 reader is not plugged in at start, or is unplugged while a command runs, qn480ctl just fails. For a long-running poll, or a keypad command started before the reader is connected, that forces scripts to wrap the tool in their own retry loops. Users want to be able to ask, with --wait (-w) on poll and the keypad commands, that a missing reader be waited for and the command start again once it appears. stderr should say once that it is waiting and once that the reader is there or back, and a stop signal must still end the wait promptly.

Today openReader opens the named device, the named port, or the only port there is, and on failure it calls fail() itself and returns an exit code. main returns at once if that code is not success. Nothing tells a device that is absent apart from one that fails for other reasons, and nothing can try again. The other pieces are in place: the options now carry a wait flag, Io gains a device path and a reconnect callback, and the runner catches a lost reader and calls io.reconnect. The main program has to supply that callback and also handle waiting before the first open.

So I'll make openReader report instead of print. It will return a small result holding the exit code, the message, the path it opened or tried, whether the failure means "not there", and whether a stop ended the wait. Printing moves to one place, which decides whether to print the failure as a final error or as "waiting for it to appear". ENOENT, ENODEV and ENXIO count as missing, and so does an empty port list. Several ports with none chosen is a usage error and never worth waiting for, and other errno values such as permission problems should fail right away. The error text used to wrap parts in safeText. Now the raw message goes to fail(), so I need to check that fail() cleans the text too, or else keep the wrapping.

For the port-by-number path I need a device string that can be named later. I'll take it from the listed entry with a matching number and fall back to comName(number). While waiting, listPorts gets called every step, so its warnings are turned off with --wait. Otherwise the same warning would repeat every quarter second.

The wait loop is openWaiting. It tries, and on a missing device it says so once, then sleeps kWaitStep (250 ms) in 50 ms slices and checks stopSignal() between slices, so Ctrl-C is not delayed by a whole step. A stop ends the loop with stopped set and the code left at success, so the signal path decides the exit. The `again` argument covers reconnection. The runner has already printed the "was disconnected" line and the callback prints "waiting for … to come back", so openWaiting starts as if it had already told, does not repeat the waiting line, and on success says "is back" rather than "is there". A first open that works without any wait prints nothing.

In main, a stopped wait or a failed open returns through finish. On success I record io.device and, only with --wait, install io.reconnect. That callback closes the lost port on the link, announces the wait, reopens on the same link, and reports success only if the reader came back and no stop arrived. The runner then turns a stop into a zero exit and anything else into kExitPortFailed. Without --wait, reconnect stays empty and a lost reader exits 3, which is what the help text now documents.

Tests should pin down the following. A simulator that hangs up before its first answer makes poll, keypad get and raw each exit 3, and the last stderr line names the device as disconnected. With --wait, a device path that does not exist yet keeps the tool waiting with a single message until the device appears. A reader that comes back gets "is back; going on" and the command runs again. A signal during the wait ends the tool promptly.